The main run loop can only schedule a delayed call relative to now. There is no way to schedule one for a fixed run-loop clock time. Such a time may be computed elsewhere, for example on another thread, and may already have passed. Also, runUntil only wakes when a task is posted. A condition that another thread changes without posting goes unnoticed until the timeout.

Today postDelayed adds max(0, delay) to nowLocked() under the lock and keys the timer by that due time and a sequence number. I want a call that takes the absolute time directly. postDelayed then becomes now() plus the clamped delay, forwarded to it, so both share one ordering: by due time, then by scheduling. A time already past simply sorts first and runs as soon as the loop turns.

In runUntil and run, the wait predicate checks posted but never the timers. Under virtual time, a timer that another thread adds already due never wakes the waiter. I'll wait on "posted or earliest timer due" instead. For a done that flips through another thread with nothing posted, I'd rather have a short recheck (2 ms) than make every caller post a wake-up. Virtual time must still not move in runUntil. Tests should pin that down, together with nested posts, posts before same-time timers, and work posted during advance running at its own time. The existing test should use binary fractions so the sums are exact.